The ring drawn around cells named by a check message is always the same orange, whatever colour scheme the report uses. "Цветовая карта" should let the user choose that colour too, and the table windows should repaint with it, so the ring stays readable on any scheme.

Right now the header fixes the remark ring colour as a constant, kRemarkFrameColor, an orange. PaintCell reads it directly when label.remarked is set and the cell is larger than 6 pixels each way. It fills two pixels just inside the one-pixel frame line. Since the colour is baked in, nothing the user picks in the colour map can reach the ring. I'll remove the constant and have PaintCell take the colour as a parameter, remarkFrame. I prefer that to having the painter look up the scheme itself, because PaintCell is a free function that has no access to the table. The callers in the cell containers can get the colour once per paint from the table hooks' SchemeColor(ColorRole::RemarkFrame) and pass it down for each cell.

The Colors command also has to do something now; it probably calls ChooseColors. The main form needs a way to repaint every table window afterwards. The existing PaintCell tests only need a colour passed in. A new test should paint a remarked cell with a chosen colour and check that the pixels two in from the edge match that colour, while the frame line itself stays untouched.